Villager pictures now sit in a 128-pixel square whose middle is the point the villager stands on. The well's worker clip reuses that picture, so in the sample data he now appears 64 pixels off on both axes. He should draw water at the same spot as before, on both the normal and the skinned well.

In the buildings metadata, WaterFactory and WaterFactory_skin both give their clips at Clips(50, 30). That number assumed the worker's picture put his feet at its own origin, as the old villager offsets did (-kWidth/2, -kHeight+2). Villager frames are now written with kStand added on both axes, so his feet land 64 pixels right of and below the picture's point. Left alone, the well would draw him at (114, 94). I move the clip back by 64 to (-14, -34). His feet then stay at (50, 30), and his 28×48 figure starts at (36, -16) from the well's corner. I note this in a comment so the odd negative numbers make sense.

I could give the well separate worker pictures with the old offsets instead. But the clip is meant to be the villager's own picture, and a second copy would drift from it. Both well entries need the same values. WaterFactory2, with Clips(0, 0) and an Offset, and the sawmill's ClipAt entries probably still need a look in case they also reuse villager frames. A test should check that the worker's pixels in a rendered well frame start at (36, -16) from its corner for both skins.